The number writers used for table cells ("%ld", "%lu", "%.16g", "%-*.*g") take an end pointer, check it at every byte and quietly cut any text that does not fit. A clipped number is wrong output that looks like a real value, and the per-byte checks slow down the hot path. A huge TDISPn width is only held back by whatever room happens to be left. I want each value's digits always written whole. Callers should reserve the room up front. Field padding should stop at a fixed widest display, 10239 characters, whatever width the header asks for.

Today every writer in the format header takes `p` and `limit`. `put_text`, `put_char` and `pad_to` all clip to `limit - p`. `put_long` and `put_ulong` write straight into the buffer only when at least `short_text` bytes remain, and otherwise go through a temporary buffer and copy whatever fits. The tests follow this contract closely. `put_g16` and `put_g` each have a "CutsATextThatDoesNotFitAtTheLimit" test, and `put_long` and `put_ulong` share one. Each checks that the output equals the printf text cut to `room`, for every room from zero up, or for chosen rooms in the `put_g` test.

The trouble is that cutting is never right for a value. A cell that shows "-0.33333" when printf would give many more digits is wrong output, not a graceful fallback. Width, in contrast, is a real risk. A TDISPn width near two billion would pad each value with gigabytes of blanks, and the only thing that stops it today is the limit. So what has to be bounded is the padding, not the digits.

I drop `limit` from the writers and make the caller promise the room. That means `short_text` for whole numbers and "%.16g", and a room derived from the width for "%-*.*g". The width is clamped once, to 10239. I considered keeping `limit` and only clamping padding, but then every writer keeps its per-byte checks and the temporary-buffer path. It would also still be able to cut digits whenever a caller under-reserves. With a fixed upper bound per value, the caller can reserve exactly and the writers become straight-line. The binary cell code then has to ask its text buffer for room before writing, per element when TDISP is wide. That code needs a careful look so that every path reserves enough.

The width needs care at the edges. printf reads a negative width as a left-justified field of its absolute value. INT32_MIN has no positive `int32_t` counterpart, so the absolute value must be taken in 64 bits before clamping. Widths of exactly 10239, one above, 100000, INT32_MAX and INT32_MIN should all give the same text as a width of 10239. Precision stays independent: a large precision can make the digits long, which is why the room is sized from the larger of the clamped width and the longest g text, plus slack.

In this test file the `written` helper still hands lambdas a `limit`. I keep the helper and have the lambdas ignore that parameter, calling `put_g16(p, v)`, `put_g(p, v, width, precision)`, `put_long(p, v)`, `put_ulong(p, v)` and `put_integer(p, v)`. The three cut-at-limit tests go, because the behaviour they check no longer exists. The printf-matching tests on random, halfway and integer values stay as they are and keep guarding the digits themselves.

What a new test should pin down is the clamp. For -1/3 at precision 30, I write with each of the widths above into 12000 bytes of room. That is more than any clamped field needs, so a writer that overruns shows up in the helper rather than passing silently. The result must equal printf's "%-*.*g" at width 10239. This checks that the padding stops at the cap, that the digits are complete, and that the negative and INT32_MIN widths behave like their absolute values.